The connection page is wired up by hand. Its constructor takes the encoder, settings, a serial port watcher and the language texts as separate arguments. It also exposes its own signals: network connect requested, network closed, waiting notice, failed. On top of that it has ad-hoc setters for the chosen destination and the search switch. The main window has to know all of this individually, and UI strings are addressed by bare numbers.

The page should instead fit the common page contract: it is built from the shared page context, it talks through the common page requests and notifications, and it refers to its strings by name. Pages can then be registered uniformly, and the main window no longer needs page-specific plumbing.

Today ZConnectDlg's constructor needs a CommandEncoder, InfoSettings, a SerialPortWatcher owned elsewhere, and LanguageTexts. The main window has to build the watcher and hand it in. The page also declares five signals of its own: pageRequest with two arguments, networkConnectRequested, networkClosed, waitingNotice and failed. Its public setters SetDestination, SetSearchShown and CloseSerial exist only so the main window can poke it. String indices live in a local anonymous namespace as bare ints: 93, 91, 92, 82, 85. The search page and the main window are being moved to a PageContext and a page registry, so this page is the one still needing bespoke wiring.

I'll change the constructor to take a const PageContext&. From the context I take the encoder and settings for control_, the texts, and a DeviceModel reference kept as model_. The title and captions switch to the named UiText values: ConnectionTitle, ComConnection, NetworkConnection, ReadingNotice and ConnectFailed. That lets me drop the numeric constants and keep only kDestinationLength.

The watcher is the one argument the context doesn't carry. Rather than adding a serial watcher to a context every page shares, I'll have the page own one. It will be a SerialPortWatcher parented to the page, so it lives as long as the page does. It seeds control_ with its current ports and connects its changed signal to PortsChanged as before. The main window then stops including SerialPortWatcher entirely.

Outgoing traffic moves onto the base dialog's signals. I'm assuming ZBaseDialog now declares pageRequest with an optional text argument, plus waitingNotice and message, since the search page already emits pageRequest and message. This needs a look in ZBaseDialog before I rely on it. The lamp and link-mode requests keep their current shape. A network open becomes pageRequest(ConnectNetwork, 0, destination). A close becomes pageRequest(NetworkClosed, 0, destination). failed becomes message. OpenNetwork still checks MachineList::WellFormed first, and CloseNetwork still emits only when control_.CloseHost succeeds.

Incoming traffic goes through the overrides OnPageRequest and OnPageShown. A Destination request writes its text into the destination field, replacing SetDestination. OnPageShown checks or unchecks the search button only when the page is PageId::Search, replacing SetSearchShown. CloseSerial used to be called from outside when the console returned to network mode. Now the page reacts itself, on LinkModeChanged when model_.NetworkMode == 1.

The edge case is that the page emits LinkModeChanged itself when it switches to serial, with argument 0. If the request is broadcast back to its sender, the NetworkMode check is what keeps it from closing the line it just opened. I'll rely on the model for that rather than on the argument. CloseSerial stays public, next to the other operator buttons, because tests call it.

Tests should pin down the following:
- Constructing from a context still fills the port list.
- A well-formed address emits ConnectNetwork carrying the text, and a malformed one emits nothing.
- A Destination request sets the field.
- Only the Search page toggles the switch.
- LinkModeChanged closes the serial line in network mode and leaves it open otherwise.
- A failed connect surfaces through message with the ConnectFailed string.